Page script can make the control open any local folder, delete any local file, queue any local path for upload, or download into a fixed folder it named, and the user has no say. The embedder needs a way to have the user approve or refuse each of these.

Today SetLocalGoFolder takes any non-empty path once the pane is shown, normalises it and opens it. DeleteLocalFile goes straight to symlink_status and removes a regular file or link. Both trust whatever the page passes. The session is getting an optional gate, pageMayUse, which allows everything when none is set, so existing embedders behave as before. In SetLocalGoFolder I ask the gate right after the empty check and before the trailing-slash chop or any filesystem look. That way a refused page cannot tell a path that would give NotAFolder from one that is a folder. It gets the new NotAllowed code, -4. DeleteLocalFile asks before it stats anything and simply returns false.

I call the gate with the raw script string, not a canonical path. Whether the gate normalises is its own business and probably worth a look. Since the gate may run the event loop, I ask it before any state is touched. The matching checks go in AddLocalFile, which reports AddCode::NotAllowed, and in downloads into DownPathFix. Tests should cover a refusing gate on each entry point and check the return codes. They should also check that a delete refused on an existing file leaves it on disk, and that with no gate set nothing changes.